Printing a report to a PDF file works when the target is an ordinary file. It goes wrong when the chosen output is an existing device or named pipe, for example a FIFO that another program reads. Today the finished PDF is renamed over that path, which replaces the device or pipe with a plain file, or fails because its directory cannot be written. Such targets should receive the PDF's bytes and stay what they are. Separately, a failed print is only reported on stderr. The user should get a warning that says where and why, and that the earlier file is untouched.

Today PrintTarget points the QPrinter at a temporary made by besideName next to the chosen output file. Once the print finishes, it checks the temporary and then calls ::rename to put it in the target's place. That is right for a regular file: the old contents survive until the new PDF is complete, and the swap is atomic. For a path that exists but is not a regular file, such as a FIFO or a character device, it is wrong. Renaming over it replaces the node with a plain file, so the reader on the pipe never gets the report. Creating a sibling temporary in a directory like /dev usually fails before printing even starts.

I plan to decide in the constructor, using QFileInfo, whether the target exists and is not a file, and keep that as a flag, m_copy. When it is set, the temporary cannot live beside the target, so I place it in QDir::temp() under a besideName-derived name. After the same checks on the finished temporary pass, a copy flag sends the result to a new copyTo instead of the rename. A regular or not-yet-existing target keeps the current replace-whole path. I do not want to write straight into the device while printing, because a failure partway through would leave the reader with half a PDF. Finishing first and then streaming also keeps one code path for the printing itself.

copyTo opens the target with ::open, O_WRONLY and O_CLOEXEC only. There is no O_CREAT, because the node must already exist, and no O_TRUNC, which means nothing for a pipe. It reads the temporary in kWriteChunk pieces. Pipes and devices can take short writes, so each chunk is written in a loop that advances by what ::write returned. It retries on EINTR and treats a zero return as EIO so the loop cannot spin. The close result counts too, because a device can report its error only there. The first errno becomes the error text through strerror, as the rename path already does.

The second gap is the Failed outcome in ReportOutput::print, which only prints to stderr. I keep that line and add a warning QMessageBox with an object name, so tests can find it. Without a file target, it says the printer did not take the report. With one, it names the target in native separators and states that the file there before is kept. The rename never happened, so that is true for a regular file.

For the reason in that message, the most likely cause worth naming is a full disk. A failure() helper runs statvfs on the temporary's directory and reports ENOSPC when f_bavail is zero. Otherwise it falls back to "the printer did not take it". This is a best guess after the fact, not the printer's own error, so it should stay a fallback.

A test should create a FIFO, read it in a thread while printing to it, and check three things: the bytes received match a PDF, the path is still a FIFO afterwards, and the temp-directory temporary is gone. A regular-file target should still be replaced whole. A forced failure should raise the reportNotPrinted box with the target's name in its text.